Reading an .xlsx workbook can still take the program down. A small shared-strings table can be used by a great many cells, and each use becomes its own copy of the text. Every cell stays within the per-field limit, yet the whole import can grow past what the machine can hold. Row numbers taken from the sheet are also trusted as they stand, so a huge or negative value can wrap round. Workbook imports need a cap on the total text, with each use of a shared string counted, and row numbers that stay inside the sheet. Running out of memory should produce a clear refusal, not a crash.

Today `placeCell` checks each cell's text against `m_limits.fieldChars` and counts cells against `m_limits.cells`. Nothing adds up the text across cells. A shared string resolves to the same characters every time it is used, but each row keeps its own copy of the field. So ten uses of a ten-character string are a hundred characters the import really holds, and a workbook can pass every existing limit while asking for gigabytes. In `readSheet`, the row's `r` attribute goes through `toInt()` into an `int`. A missing or zero value falls back to the previous row number plus one. A negative value also quietly falls back. A value past the sheet's size is kept as it is, and counting on from it can overflow.

I want a running total, `m_text`, bumped by each placed text's size and compared with a new `textChars` field on `csv::Limits`. Passing that limit reports a new `ParseFault::TooMuchText` through `tooMany`, using the row's line, just as the other table limits do. I prefer this to deduplicating shared strings or sharing storage. The rows hand out independent `QString`s, and the cost that matters is what ends up in the table. The counter reflects that directly. For row numbers, I parse `r` with `toLongLong` and count on from the previous row in `qint64`. Anything that fails to parse, is below 1, or is above `kMaxRowNumber` (1 << 20) breaks the workbook with `ReadResult::Broken`, instead of being wrapped or silently renumbered. An empty `r` still means previous plus one, so a row counted on past the limit is refused too.

Limits alone do not cover every allocation, so I wrap the whole read in `ReadFirstSheet` in a try block that catches `std::bad_alloc`. On that error I swap in a fresh, empty row list and return a new `ReadResult::OutOfMemory`. Plain `clear()` may keep capacity, and a new list lets the memory go. Other code has to follow. `ParseErrorText` needs wording for `TooMuchText`. The import reader's `workbookFault` needs a case for `OutOfMemory`, which can share its text with the existing bad_alloc message. The English-texts test should list the new fault as well.

Tests should pin the exact boundary. A sheet whose cells hold 79 characters should pass with `textChars` at 79 and fail at 78, reporting `TooMuchText` at the last row and leaving the rows empty. A single ten-character shared string used ten times should pass at 100 and fail at 99. Row numbers that are zero, negative, too large, or not numeric should each come back as Broken.